Every frame redraws all objects, even when nothing has moved, and only the terrain and sky are cached in the backdrop. Objects and ground marks that stand still should be kept with the cached backdrop, so that idle frames draw less.

Today the header offers only `drawSceneObjects` and `testSceneObjectVisibility`. They forward to `GamePresentation::drawObjects` and `testObjectVisibility`, which call `ObjectBatch::drawAll` and `testVisibility`. The scene code can therefore only draw the whole batch at once. It can't draw the unchanged front of the batch inside the backdrop cache's callback and the rest afterwards.

Rather than add more forwarding wrappers for every new batch operation, I'll expose the batch itself. `GamePresentation` gets a `batch()` accessor, and a free `sceneObjects()` returns a reference to the batch. Callers then choose between `drawAll`, or `drawFront` followed by `drawFrom`, and can use `stillEntries` and `describe`. Every caller of the two old free functions has to move to the reference, and that includes the picking path, which still needs a look.

The comments should say that the batch is drawn by `drawAll`, or by `drawFront` then `drawFrom`. A test should pin down that `drawFront(n)` followed by `drawFrom(n)` draws the same entries, in the same order, as `drawAll`.